The Qt toolkit's control tests have drifted out of step with what the toolkit now shares. The sample dialog is now the component's own country dialog under a test name, and its banner module reads "Form/dlgPais", so the banner test still expects "Form/dlgPrueba" and fails. Some checks also duplicate coverage that lives elsewhere: the non-BMP keystroke case is in the shared typing table, and an editability check adds nothing. The title-width test carries awkward boilerplate. The suite should pass against the real dialog, drop what others already cover, and read plainly.

Today the paste test in ControlsTest does two things. It pastes "cdefghijkl" after typing "ab" and expects the value cut to "ABCDEFGH". Then it resets the field to "ABCDEFG" and sends a raw QKeyEvent carrying a character outside the BMP, expecting the value to stay unchanged. That second half is the only reason the file includes QKeyEvent. Because the shared typing table plays the same case on Qt as one key event, the hand-built event here is a second copy of it. I'll drop it, rename the test to APasteIsCutToTheRoomLeft, remove the include, and leave a short comment pointing to where the non-BMP case lives now, so nobody thinks it was forgotten.

In TheUserCannotTypeIntoAFieldThatIsNotEditable there is an EXPECT_FALSE on Editable() after SetEditable(false) and the typing check. It only reads back the setter. What matters is that typing "Colima" leaves "Jalisco", and that check stays, so the Editable() assertion can go.

The title-width test builds a Shares struct and a sharesOf lambda. It copies label text, share, edit right edge and field right edge out of the shown dialog, then asserts on them afterwards. Checking only works while the dialog is up, but assertions inside WhileShown are fine, as other tests already do. I'll replace all of that with a small table of name, expected title and expected share. It loops inside WhileShown with SCOPED_TRACE on the name, so a failure says which field broke.

The expected rows are ctrlCodigoTel with "Código de área:" at 0.70, and ctrlNombre at kDefaultTitlePercent / 100. The loop also checks the title for ctrlNombre, expecting "Nombre". The old code didn't check that title, so I need to confirm the real country dialog uses exactly that text. The 0.01 tolerance stays. The edit-box right edge must still equal the field's right edge for both fields.

The banner test is the one actually broken. SampleDialogForm now describes dlgPais under the name "dlgPrueba", and the header comment says its module is "Form/dlgPais". fullText and the tooltip come from the module, not the form's test name. The two initial expectations and the composed tooltip suffix therefore change from "Form/dlgPrueba" to "Form/dlgPais". The identity part, "libmundor.so 0.9.0.10" and the elided text checks, stays as is. The fixture's RecordingLogic still uses SampleDialogForm(), so nothing else here needs the name.

The sibling suites are being trimmed in the same spirit. The message box tests leave clicking Sí to the host suite. The window test leaves per-control twips checks to the dialog tests and now skips off 96 DPI. So these edits should stay within that pattern: remove duplicates, keep one clear assertion per behaviour. After the change, the tests should still pin the paste cut at eight upper-case characters, the refusal to type while read-only and acceptance once editable again, each field's title text and share with the edit box filling the rest, and the banner showing its module until identity is set.